When a database is saved, the header byte that records the sort type is never written, so the sort type the file was loaded with does not survive a save-and-reopen cycle. The saved header should carry the database's sort type, just as it already carries the group, connect and LNB counts.

The build function assembles the output header. Today it fills the group, connect and LNB count bytes at their byteAt offsets and then moves on to the group rows, so the kSortType position keeps whatever it started as. Loading is being changed to read h[byteAt(rb::kSortType)] and store it with storeSortType, and a New file stores kNewSortType. Save is the missing half. I write the byte from readSortType(db) right beside the other counts, cast to char the same way, and add the sort_type.h include.

I read the value from the working database rather than passing it in from the caller. That keeps the tables as the only source of truth, and the new-file path already relies on the save reading the type again to report a broken working database. If readSortType throws on a failed query, build probably propagates it like its other reads, though that needs a check. A test should load a file with a non-default sort byte and save it, then confirm the byte is unchanged. It should also confirm that a New file saves the channel type.